Looking up which block covers a code point gives back only the block itself. The covering range within the block is dropped, even though the index has already found it. Callers that need that range, or other per-segment detail, have to look it up again. The lookup should give them that information directly.

Right now `blockFor` asks `index_.find(codePoint)` for the `SegmentIndex::Segment` and then returns only `segment->block`, or null. The lookup has already found everything the index knows about where the code point falls, and then throws all of it away except the block pointer. I'll have the accessor return the segment itself and call it `segmentFor`. Callers who only want the block can read `->block`, and callers who need the segment's own data get it without a second search. I'm not keeping `blockFor` next to it as a thin wrapper. That would leave two entry points for one query.

The rule that the first enclosing block in list order answers stays where it is, inside `index_.find`. The null case, where no block encloses the point, still comes back as null. Every existing caller of `blockFor` needs a look and has to switch to `segmentFor(...)->block` after a null check. Probably that includes the character-record lookup below it. Tests should pin down three things: for overlapping blocks, the returned segment's block is the earlier one; a point outside every block returns null; and a point at a block's edge still resolves.